The main frame offers no way to start, leave or test a co-viewing session. The ribbon's host-session, disconnect and test-session commands do nothing, and command states ignore whether the first viewport is following a host as a guest. Users need these commands working, with the UI staying consistent as sessions change.

Today CMainFrame creates its CZENTAROView and sets view_->notify to hand each event straight to onNotification. Nothing in the frame owns session state. So the kHostSession, kDisconnect and kTestSession actions have no handler, and updateCommandStates cannot tell when the first viewport is in guest mode. I want a SessionUi object, owned by the frame through a unique_ptr and exposed by a session() accessor. I only forward-declare it in the header, so it needs a complete type wherever the frame's destructor is defined. That is probably the source file that includes session_ui.h, but I still need to check that the destructor is defined there and not inline in the header.

The notify lambda keeps the frame's own effect and also passes the event to the session. For event codes 5 and above it refreshes command states. The hover status texts (code 2) arrive too often to refresh on each one. The three actions call into the session and then refresh. For code 14, the end of co-viewing, the frame stores the projection mode and display type it receives. I also add firstViewportIsGuest to the command context, and the three commands go on the wiredToControl list. Tests should check that the commands enable correctly and that modes are restored after code 14.